The recovery journal reader gives up at the first bad record. When one record in the middle of a journal has a flipped byte, every row after it is thrown away, even though those records are intact. All the user learns is that rows are missing. The reader should step over a damaged stretch and keep reading the intact records that follow. The user should be told where the damage was, in bytes into the file, how many records it cost, and that the intact ones were kept. A torn last write at the end of the file should still count only as a cut tail, not as damage.

Today Parse walks records from just after the magic. It checks that enough bytes remain, that the length is within kMaxPayload and fits in the file, and that the CRC matches. Any failure leads to a break. Everything from the first failing record to the end then lands in DroppedBytes, and that one number stands for both "the crash tore the last write" and "something in the middle went bad". A single flipped byte in record two of many costs every row that comes after it.

I want to resynchronise instead. After a bad record, the reader scans forward byte by byte for the next offset where a whole record with a matching CRC starts. It collects what it skipped as a damage entry: the offset, the byte count, and an estimate of records lost. The estimate is the stretch length in whole rows of the journal's row size, or one when that does not divide evenly. A CRC check at every offset costs a lot, so I filter false starts cheaply first. After the header, only kRow and kDocument are accepted. A row's length has to equal 2 + 4 × its cell count. The header itself has to be intact. Without it no row can be placed, so a damaged header still makes Parse fail with a reason.

The tail needs care. If the bytes at the point of failure form a row or document whose declared length runs past the end of the file, or fewer than kRecordOverhead bytes remain, that is a torn write. It should go to DroppedBytes and not be counted as damage. JournalContents gets a list of damaged stretches and a LostRecords total. A DamageText helper builds the message for the user from the path, the byte offsets, the count, and the number of intact records kept. Callers that show recovery messages will probably need to use it, and I still need to look at them.

The test should flip every byte of a five-row journal. A flip inside the header must fail. A flip in any row except the last must give exactly that row missing, one damage entry with its start and length and one record, zero dropped bytes, and text naming the offset. Cuts at any point must never report damage. The fuzzer should check that damage stretches lie in order inside the file before the torn tail, and that every row read is a record found in order in the bytes.